The notice shown when typed, pasted or input-method text is refused reads cluttered. Its names get a 、 between them even though each is already set off on its own, and it lists up to six before 等. Notices should be short enough to sit under a field or in a result line, for example 不能输入“十”“七”：rule.

Today refusalText collects the distinct refused characters and names the first MostNamed (six) with nameOf. It joins them with 、 and adds 等 when more were refused, then appends the rule text. The names appear to be self-delimiting already: the new test for the bone length cells expects “十”“七” and 空格“c”“m”. So a 、 between them only adds clutter. Six names also make the line too long for a label under a field or the editor's result line. I am dropping the separator by joining with an empty string and lowering MostNamed to 4. Capping the list is better than trimming nameOf's output, which callers and tests depend on.

Edge cases: exactly four distinct names gives no 等, and five or more gives the first four plus 等. A space named 空格 runs straight into the next quoted name, which still reads clearly. Two of the rule texts passed in elsewhere are being trimmed too, though the length cells' rule text grows by 最多两位小数. A test should pin the exact notice strings.